The simulated machine delivers a re-armed DIO interrupt as soon as the pin reaches its armed level, even when the receiver has not yet reset the pin's latched interrupt condition from the last event. Real hardware holds the request back until that reset. The DIO signal IRQ test should instead expect the held-back behaviour. Otherwise code that forgets the reset passes against the simulator and fails on the machine.

Today, the test ArmedSignalGetsItsEventOnceUntilArmedAgain does the following. It re-arms the present signal for the on state with enableIrq(DIO_STATE_ON), raises the pin, and simply waits for the second listener event. That bakes in the old behaviour, where re-arming is enough. The simulator now models the latched condition: after a pin has fired, a new arming is held until the condition is reset. So the test has to drive resetIrqCondition() explicitly before it waits for the on event.

The test should pin down the order through the simulator's transaction log, not only through timing. I clear the log just before arming. After raising the pin, I check that the listener still has exactly one id and that the log for kBaseGpio holds two entries, the second being InterruptHeld. Then I call resetIrqCondition(), wait for the second event, and expect four entries, with ConditionReset at index 2 and Interrupt at index 3. I include formatTransactionLog in the failure message so a mismatch is readable. The earlier toggle before arming, which sends nothing, stays as it is. The priority-0 dispatcher check also stays unchanged. Other suites probably need the same reset calls wherever they re-arm a pin that has already fired, and the EDAL tests show that pattern.